The main sheet tests still build the sheet with a do-nothing tray icon object and include the tray icon header. The sheet is now made from just the instance hash and the power system, so these tests no longer fit the way the program creates it. They also carry a fixture with suite-level setup and a per-test window for only two short checks. I want one plain test that builds the sheet as the program does and checks two things: the tray menu greys its log items when there is no log file, and Escape does not end the program.

Right now the file has a MainSheetTest fixture. Its SetUpTestSuite starts COM and registers the common control classes, and TearDownTestSuite uninitialises COM. SetUp gives the sheet its paths, creates it modeless and pumps messages. TearDown deletes g_notifyIcon, destroys the window and pumps messages again. The fixture owns two temporary files, a CHarmlessPowerSystem, a CIgnoredTray that stubs SetTooltip, SetIcon and Update, and a CMainSheet built with all three: hash, system and tray. Two TEST_F cases use it. One opens the tray menu twice through a WH_CALLWNDPROC hook. The other sends the IDCANCEL command that Escape produces and then exits through ID_TRAY_EXIT.

The sheet no longer takes a tray argument, so the CIgnoredTray stub and the include of engine/tray_icon.h have to go. Once the stub is gone, the fixture holds very little, and splitting it across four hooks makes the tests harder to read than the checks themselves. Other test files in the project are moving the same way, with fixtures replaced by plain TESTs that do their own setup inline. I'll match that and write a single TEST(MainSheet, ...) whose name covers both behaviours.

Why merge the two cases instead of keeping two TESTs with shared helpers? Both need the same expensive setup: COM, the control classes, a real window and the notify icon that belongs to it. Both also depend on global state in this file, namely g_menu and g_notifyIcon. The menu test only makes sense while the window is alive. The Escape check is cheapest as a follow-on, since it leaves the window in place and then shuts it down, which is exactly the teardown a single test needs anyway. With just one test, g_menu starts zeroed at namespace scope, so the explicit reset to a fresh CMenuSnapshot is no longer needed.

The order inside the test matters. First the hooked WM_RBUTTONDOWN on g_taskbarNotifyMessage must show the menu once, with ID_TRAY_OPTIONS as the default item and neither the open item nor the reset item greyed. Then I close the log, delete its file and open the menu again. The count must reach 2, and both items must now carry MF_GRAYED, because the check runs each time the menu opens. After that comes the Escape command. The window must still exist and still be visible. ID_TRAY_EXIT must then end the sheet, so PSM_GETCURRENTPAGEHWND returns 0.

Cleanup moves to the end of the test body. g_notifyIcon.Delete() still comes before DestroyWindow, because the icon is tied to this window. The IsWindow guard stays, since the exit command has probably destroyed the window already. A final PumpMessages flushes what is left. The COM and common-control setup moves to the top of the test, and the comment there keeps the reason: the settings file needs COM and the pages need the controls.

The hook helper ProbeTrayMenu, CMenuSnapshot, CHarmlessPowerSystem and the closing of the anonymous namespace stay as they are. The namespace now simply ends before the test. What the test must pin down is unchanged: the log items greyed or enabled according to whether the log file exists, checked at every opening of the menu; Escape neither closing nor hiding the program; and the tray Exit command still ending it.